When a setup runs while the product is in use and a target file is only marked read-only, the installer should not mistake it for a file held by a running program. A read-only file should be replaced right away, with no restart-time move and no reboot request. Only a file that another process really holds should be treated as in use. This includes a process that shares reading and writing but not deleting. Wrongly deferring read-only files leaves users with stale files until a restart and with needless reboot prompts.

Replacing a target needs both write and delete access. So the Windows in-use check should try to open the file with GENERIC_WRITE | DELETE while sharing everything, and then look at why the open failed. A sharing violation, a lock violation or ERROR_USER_MAPPED_FILE means another process has the file. ERROR_ACCESS_DENIED on a read-only file does not, and it must not count as in use. I record the last error either way. The current check probably treats any failed open as "in use", which sends read-only targets down the deferred path. I prefer sorting by error code over reading the attributes first, because a file can be read-only and held at the same time. Only the sharing outcome says whether it is held.

Saying "not in use" is only half of it. The write path also has to clear the read-only attribute before it overwrites the file, or the immediate replace would still fail. A small helper can do that. It does nothing when the file is missing or already writable, and it reports failure through the last error. Where exactly the engine calls it during replace still needs a look.

The Windows test should pin these points down. It builds a real install with running set, a unique product name and its own install record key, and compresses a small source file. Then it checks that a handle opened with FILE_SHARE_READ | FILE_SHARE_WRITE makes the target count as in use, and that the file stops counting once that handle closes. Next it marks the target read-only and checks that it is not in use. After Process, DeferredReplace and reboot must both be false and the target must hold the fresh content. Finally the test deletes the uninstall key it created, so later runs start clean.